The joint-load and member-load input loops in this program's load reader are hand-written copies of what other analysis programs in the suite also do, differing mainly in how many components each record carries. Reading these records should work the same way everywhere: same input format, same range checks and stop messages, and same placement in the load arrays. A fix to this parsing should then apply to every program at once.

Today `read_loads` reads `s.nlj` joint records and `s.nlm` member records itself. For each joint it scans the joint number with "%i", range-checks it against 1..`s.nj`, then scans three components into `s.AJ` starting at `3 * j - 3`, 1-based. For each member it scans "%i\n", checks against 1..`s.m`, and scans six values with a trailing newline into `s.AML[i][1..6]`. The only things that really vary between programs are the per-joint component count and the member action count, so a shared reader taking those as parameters is the natural fit. I pass `dofs_per_joint` rather than a literal 3 so the offset stays tied to the model; it is probably 3 here, and I still need to confirm that, since the joint-load scan formats are selected by count. `AML` is indexed by row, not flat, so the member reader takes a callback that returns `s.AML[i]`, which fits any row layout.

The scan formats need care. Joint loads have no trailing newline for three components, and member loads have one for six. The shared versions must keep both exactly, or line parsing will drift. A repeated record for the same joint should still overwrite the earlier one. A test should feed a small load file and check that `AJ` and `AML` come out unchanged. It should also check that an out-of-range joint or member number stops the run with the same message as before.